Hero's tests depend on Hero's private member names. They read and write loose fields such as velocity_, facing_, pointCount_, strokeStart_, health_ and stateTime_ directly. Any rename or regrouping inside Hero therefore breaks the state, input and samurai test files, even when behaviour is unchanged. I want the hero's data organised into a few coherent groups (motion, stroke, state phase, vitals, identity), with read-only views that tests and callers can use. Tests should still be able to set up awkward situations on purpose, through one narrow test-only path. Every existing expectation must keep passing unchanged.

Hero holds a long flat list of members. Among them are velocity_, position_, facing_, runTarget_ and runAcceleration_ for movement; pointCount_, strokePoints_, strokeStart_ and segmentCount_ for the stroke; state_, previousState_, olderState_ and stateTime_ for the state machine; health_ and stamina_; and ownSlashId_. The tests in this file reach straight into these, probably through friendship. Examples are standingHero writing velocity_ and strokeStart_, EntryActions reading facing_ and pointCount_, and PassedTestPutsTheHeroOnItsTarget checking olderState_. The input and samurai tests do the same. The States entries inside Hero poke the same fields too, for example runToStroke assigning strokeStart_ and runTarget_ together and recomputing runAcceleration_ from facing_.

The real problem is coupling. No single field is wrong, but the class has no internal shape. Every test knows the exact spelling of every member, so tidying Hero means touching a dozen test files. The fields already fall into natural clusters. I plan to gather them into motion, stroke, phase, vitals and identity structs. Hero will expose const accessors motion(), stroke(), phase() and vitals() for reading, so assertions become hero->motion().velocity or hero->phase().older. Writes from tests will go through a single test-access header that hands out mutable references to those groups.

I considered two other options. The first keeps the friend declarations and simply renames the members. That preserves the coupling I want to remove. The second adds public setters for everything the tests poke, such as health, stroke start, state time and slash id. That would widen Hero's real API with operations gameplay should never call, and it invites misuse. A separate access type keeps the mutation seam visibly test-only and limited to the grouped structs. Inside Hero, the state entries should stop assigning raw fields and use small intent-named helpers instead: turn, turnToward, halt, haltRun, accelerateAhead, runTo, aimAt and aimSlashAt. The face helper in States goes away in favour of turnToward. With those helpers, the group layout can change later without rewriting every entry.

I need to watch a few behaviours. In setState, the state shift and time reset must still happen before the range check, so an out-of-table state like 77 is stored while velocity stays untouched; StatesOutsideTheTableAreStoredOnly pins this. The previousHitBox copy moves into motion. walkIn takes the absolute x velocity but must keep y as it was, so its launch call has to pass the current y through. runToStroke must still zero only the x velocity when facing flips, and aim both the run target and the stroke start at the first cut point. arenaCleared's combo reset folds into one helper. That helper must still pay the bonus before clearing the bonus, count and timer, and it must restore the 4-second limit.

Other files need to follow. The input test's strokeText and setCut move to stroke().points, pointCount and segmentCount, and its touch-script test to viewRect, pointTimer, time and tapTimer. Its kWait and kState script steps write through the access path, and stamina moves into vitals. The samurai test's turnedSamurai and its EntryActions checks switch to the same views. Other hero subclasses or code touching these fields probably need the same pass, which I still have to check.

No expectations change. Every test keeps its numbers: facing, the sign flip of the low-slash-end x velocity, stroke clearing, slash ids begun, the 2-second knock-back timing, edge slams at x 20, and the older-state chain through leap. That is exactly the point. If they all pass against the grouped layout, the refactor preserved behaviour.